The printer setup dialog in the preview shows hard-coded English: its title, its explanation, its captions and the no-printer note. Every other window takes its texts from the language system, with Polish built in. The dialog should do the same, so it can follow the chosen language like the rest of the program.

Today PrinterSetupDialog sets "Printer setup" as its title, "&Printer:" and similar as form captions, and "No printer is installed" as literal English strings. printerSetupChoosesAndNeverPrints checks for the title and the captions "Printer:", "Paper:" and "Orientation:". I will turn them into MessageText entries whose built-in text is Polish, read through messageText. The preview already has a Polish msg_NoPrinter, so I will define the message once in the new printer-setup texts and have the preview reuse it, instead of keeping two copies that could drift. Captions become named labels so the language walk can find them. When there is no printer, the caption has no buddy, so its "&" mark has to be dropped or the label would show it.

The test runs with no language applied, so it should expect the Polish title "Ustawienia drukarki" and the captions "Drukarka:", "Papier:" and "Orientacja:". The buttons are Qt's own, so they stay "OK" and "Cancel". The Polish texts are not all ASCII, so the test should compare against QString::fromUtf8 rather than QLatin1String. The language test also needs updating: the explanation spans two lines, so the cut-off width check should measure the widest line.